Query::SetSQL rewrites every line break in the SQL to CR LF. That corrupts string literals that span lines: a value written with LF or a bare CR comes back from the server as CR LF. The SQL should reach the server exactly as written, with line breaks inside literals kept as data.

Right now SetSQL splits the text on CR, LF or CR LF and rejoins the pieces with "\r\n". This follows the header comment's promise that lines always end in CR LF. The normalisation can't tell a break between statements from a break inside a quoted literal, so the data changes. A CSV or JSON export of a multi-line column then shows line1\r\nline2 where the script wrote line1\nline2. Skipping quoted regions would mean lexing the SQL twice. Nothing needs the rewrite, so the cleaner fix is to keep the text verbatim with sql_.assign(text). Close() and the ParamCheck call to CreateParamsFromSQL stay as they are.

The header comment on SetSQL needs rewording to say the text is kept and sent as given. The shell's CSV and JSON expectations now need line1\nline2 instead of the CR LF form. A test should select a literal containing "a\nb", "a\r\nb" and "a\rb" and check that each one comes back unchanged.